The weather panel's layout header misdescribes its own fields. The comment on the margins `mx` and `my` says they are how far the main icon sticks out left and up. That is not what code and tests rely on: they are the margins from the monitor's edges, and also the box's least x and y. The comment on `WeatherLayoutFor` also never says what the centre position does when the previous layout is empty. The header should state both correctly and follow the project's formatting, so readers of the new map-overlay test aren't misled.

Today the header documents `mx` and `my` in `TWeatherLayout` as how far the main icon sticks out to the left and above. The new test checking that the panel over the world map changes only its own place takes a different view. It treats the icon's reach as fixed offsets from the returned rect, S(36) to the left and S(34) above. The box's top-left corner is its own thing. So the fields describe where the box sits relative to the monitor: the margins from its edges, and the box's least x and y. The comment should say that.

The `WeatherLayoutFor` comment says a centre position keeps the previous layout's margins. It leaves open what happens on the first draw, when previous is still empty. The comment should say that case takes the top-left margins. I still need to check the implementation and confirm it really does fall back to top-left. Otherwise the comment documents behaviour that doesn't exist. I'm only correcting prose here, not changing behaviour, so no signatures move.

The rest is formatting to match the project's formatter, as in the neighbouring test files. I widen the comment column in the struct so the other lines align with the `x1, x2, x3` line. I also join the `drawNoData` declaration onto one line, since it fits. What this documentation needs to stay true to is already pinned down by the map-overlay test: no pixel outside the box plus the icon's reach may change, and most of the box must.